The colour level picture has two avoidable costs. First, the screen bases for emitted sprite groups and for the player's marker (origins 98/96 and 66/92, digit tile 0x80, largest digit 4, metasprite 190) are written out separately in the vivid sprite code and in the other emitter. If one copy changes, the two pictures drift apart. Second, drawing the level sprites builds a fresh vector for boss cells on every frame. That goes against the promise that a caller drawing frame after frame at one size allocates nothing. Both pictures should share one set of bases, and steady-state frames should not allocate.

Today `emit_extra` places the marker using file-local constants. `kExtraOriginY` is 66 and `kExtraOriginX` is 92. It draws a single tile `kExtraDigitTile + kind` when `kind <= kExtraLargestDigit` or when the table has no entry at `kExtraMetasprite` (190). Otherwise it copies that metasprite's cells, offset by y0/x0. The group emitters also use local `kEmitOriginY`/`kEmitOriginX` of 98 and 96. Another file holds its own copies of the same emit and marker values. The render metasprite header already has `kMarkerMetasprite = 190`, so one of the numbers is written out twice. The values agree now, but nothing keeps them agreeing.

I will move the emit and marker origins, the digit tile and the largest-digit bound into that render header as inline constexpr values next to `kMarkerMetasprite`. Both users will then refer to them. In this file I bring in `kEmitOriginX`/`kEmitOriginY` with using-declarations so the existing group code keeps its short names, and I qualify the marker constants where they are used. I could instead keep local copies with a comment saying they must match, but that is the same drift risk. The local comment should now say outright that groups are emitted with the same bases as the shade picture. Behaviour must stay byte-for-byte the same. That includes the `table.size() <= kMarkerMetasprite` guard, which falls back to the digit tile when the table is too short, and the byte wrap on y0/x0.

For allocation, `draw_vivid_level_sprites` currently declares `std::vector<objects::RoomSpriteCell> boss` locally on each call. I will add a `boss` vector to `VividLevelBuffers` and pass it in by reference next to `entries`. The function then clears it where the local used to be declared, so capacity carries over between frames. The header needs `object_world.hpp` for `RoomSpriteCell`. Every caller of `draw_vivid_level_sprites` must pass the new argument, and those call sites still need checking. Clearing before reuse is essential, because leftover cells from the previous frame would otherwise appear in this one.

Tests should pin the marker output. That means one case per digit kind up to 4, a kind above 4 with a table longer than 190 entries, and the same kind with a short table that falls back to the digit. Another test should draw two frames in a row with different room draw words through the same buffers and confirm the second frame's boss sprites match a fresh draw, with none left over from the first.